A sky sequence file can declare more phases than the sequence can ever reach, because the next phase is picked with rand(), which only covers 32768 values. Reading such a file should fail with a report that names the file, the line, and the phase count, so the author learns why the file is refused.

The next phase of a sky sequence is chosen with rand(), so only 32768 distinct phases can ever be picked. Probably ReadSkySequenceFile accepts any "entries" count today, so a longer sequence loads but its later phases are never shown. Clamping the count in silence would hide the mistake, and swapping out the generator is a bigger change than needed. So I want the reader to refuse the file and report it through the existing reporting path. The report should start with the file path, then give the line in parentheses and the phrase "32769 phases, more than 32768".

The limit is inclusive: 32768 phases are still allowed. So the test writes a header-only file for both 32768 and 32769. Neither file lists any entries, so both still fail to read, and each yields exactly one report. Only the 32769 case should carry the too-many message, and in both cases the report must begin with the path. The bound check has to come right after the header is parsed, before any entries are read.